Patching takes the whole editor state just to find out where the game executable lives, so the patch command and patch building are coupled to UI state such as the game directory. Patching should work from the parameter texts alone, with the target executable passed in explicitly. That makes it clear which file is written, and lets tests and benchmarks patch a chosen file without setting up editor state.

Right now PatchCommand::Run and ModifyExe take an EditorState and work out the file themselves through ExecutablePath(state), which reads GameDirectory. BuildPatch also takes the editor state, though it probably only needs the resolution, spacing, pixel and baseline texts. The tests and benchmarks set state.GameDirectory only so the command can find tomb4.exe, which hides what is really being patched. I plan to narrow these signatures to ParameterTexts plus an explicit fs::path target. Callers resolve the path with ExecutablePath(GameExecutable, GameDirectory), the same way the import tool builds its open-dialog default from tools.run. That call probably falls back to the folder's tomb4.exe when no executable was chosen. Passing the path is better than handing ParameterTexts a directory field, because the game location is run configuration, not a document parameter.

The import tool should also read the document's Texts() instead of editor state, and ImportedTable now carries its values in a texts member. The POSIX tests still need to cover symlink resolution and a swap during confirmation, with the path now given as folder_ / "tomb4.exe". The fixture keeps a target member built from ExecutablePath("", dir). The default-fields test should check that this resolves to dir / "tomb4.exe" when no executable is chosen, and that Run patches exactly that file.